When the camera stands right beside a wall and looks along it at a slant, the part of the wall nearer than the near distance is never drawn. A band at that side of the view window stays unpainted and shows whatever was there before. The wall should appear to reach all the way to the edge of the view, with no gap left at the window's side.

Today WallFace::ProjectFace projects the wall edge once through ProjectEdge. That cuts the edge at the near distance, builds the quad, and sets depthKey from the two endpoint depths. WallFace::Draw then fills that single quad with u0/u1 and vTop/vBottom. Anything of the wall closer than the near distance is simply dropped. For a wall seen head-on that hardly matters. For a wall grazing the camera at a slant, though, the dropped stretch would project to the columns at the window's side, so those columns never get painted.

I'll add a second projection step at the end of ProjectFace. It projects only the stretch that was cut off, down to CloseDistance, using the same edge order. The result is drawn as a second lit quad that shares the wall's texture and vertical coordinates but has its own u range. A separate quad seems better than lowering the near distance for every wall, which would affect all projection. I skip the near part when nothing was cut, when its x range is empty or reversed, or when it falls outside the view columns. When it is drawn, minX and maxX have to widen to cover it so later extent checks include those columns. depthKey stays based on the main edge. A test should put the camera right next to a wall at a slant and check that the side columns get painted, and that a wall with nothing cut off draws exactly as before.